The admin view draws its own horizontal separator under the content header with a local helper. Other screens use the shared theme divider, so this line can drift in colour or style from the rest of the app. The horizontal separator here should be the shared theme divider, so that every screen's dividers look the same and are maintained in one place.

Right now a file-local helper, rule, takes an orientation and builds a plain QFrame as either an HLine or a VLine, coloured with Theme::Colour::separator. MacAdminView calls it twice. One call is for the vertical line between the sidebar and the content. The other is for the horizontal line under the header row that holds the refresh button. Theme already provides Theme::divider for horizontal lines, so the horizontal case is duplicated locally. I'll switch the header separator to Theme::divider(). I still need to check that its colour and thickness fit this spot, since it may differ a little from the local frame.

With the horizontal case gone, the orientation parameter has no purpose. I'll narrow the helper to a parameterless verticalRule that always makes a VLine, and add a short comment saying horizontal lines come from Theme::divider. I'm not adding a vertical variant to Theme, because nothing else here suggests another screen needs one. I should search the file for any other rule(...) calls, because they would stop compiling. A check that the header separator is the themed divider and that the sidebar rule is still a VLine would cover the change.